Every CGI program is to send a fixed set of protective header lines at the top of each response, before its Content-Type or Location line. The test expectations still compare against the bare headers. In the admin access check, the empty-page case needs to expect those lines before the header as well.

In the admin access check test, the Empty_Page outcome compares the whole raw response with exactly "Content-Type: text/html\n\n". Once the programs print the shared protective lines first, that comparison fails even though the page is still empty. The other tests that change alongside this one already use a shared Safety_Lines string from kivo_test and put it before the header. I'll do the same here rather than copy the literal lines, so the expected text lives in one place and every test follows it if it changes.

The redirect, timeout and passed cases use helpers or prefix and header checks, so they probably tolerate the extra lines. I still need to check Is_Redirect and Passed_Bare: the latter uses rfind(passed, 0), which only matches when passed sits at the very start of the response. This file probably also needs a using declaration for Safety_Lines. The test should still confirm the empty page is exactly the protective lines plus the Content-Type header and a blank line, with no body.